The sign-in flow's backend client always runs on default API settings, because the auth provider creates it without any. When a deployment or test points sign-in at a different backend or link host, that choice is lost. The provider should accept the sign-in client's settings and use them.

At present QelAuthProvider has a default constructor and one that takes an AuthService. apiClient() lazily builds its ApiClient from only *this, so nothing the caller knows about the sign-in backend can reach it. The Telegram pending screen and the deeplink handling both run on that client. So whatever settings a caller wants for sign-in, such as which host deeplinks are rewritten to, cannot be supplied.

I will store an ApiSettings member and pass it as a second argument when apiClient() constructs the client. There will be an explicit constructor taking only the settings. The AuthService constructor gains a defaulted settings argument, which keeps existing callers compiling, and it should no longer be explicit. I place signInSettings_ after backendConfig_ and before apiClient_ so it is initialised before the client exists.

ApiClient needs a constructor that takes the settings; I still need to check whether it already has one. A test should build the provider with non-default settings and check that the lazily created client uses them. It should also check that the default constructor still gives default settings.